When the program starts and its start folder is slow to answer, the first visible frame of the main window is slow to appear or looks incomplete. The window should appear complete and promptly while the start folder is still being read.

In Form_Load, the window shows the working folder through m_dirTrim and selects its drive. Then it waits up to kStartFolderWait via m_start.settle, so a folder that answers quickly is in the first frame. During that wait nothing else happens. When the window then paints for the first time, it probably still has to build font glyphs and style pictures, which delays or spoils that first frame. The waiting time itself is spare time, so I can use it: when m_start.pending() is true, I call grab() once so the window draws itself off screen and those caches exist before the real paint. I discard the returned picture.

I only do this while the folder is pending. If the folder has already answered, there is no idle wait to hide the work in. settle stays as it is. I expect grab() to leave no visible trace, but whether a first grab has any side effect on geometry or the paint state still needs a look. A test should check that startup with a slow folder still settles and still shows the folder once it answers.